The X session test helper can only tap one key at a time. Some game shortcuts need a modifier held down, such as Control plus a letter, so the tests and the new sound benchmark cannot drive them through XTest the way a real keyboard would. Please support pressing a key while holding a modifier.

Today XSession::press_key turns the keysym into a keycode with XKeysymToKeycode, fakes a press and a release through XTestFakeKeyEvent, and calls XSync. Nothing can be held around that press, so a chord like Control plus a key cannot be sent. I considered a separate call for holding and releasing a key. A single optional modifier argument is simpler and keeps every existing caller working: in the header I give it a default of 0, which means none.

The order has to copy a real keyboard. The modifier goes down first, the key is pressed and released, then the modifier comes up, and only after that comes the XSync. If there is no modifier, or if XKeysymToKeycode gives 0 for it, I skip the extra events, so an unmapped modifier never sends keycode 0. A test should check that a Control chord reaches the window as a shortcut, and that a plain key still behaves as it did before.